When a project's sound runs past its last picture, an exported MP4 stops at the last picture and cuts the sound off. The preview's total already counts that sound. The exported file should last as long as the preview's total, staying black while the sound plays on.

Right now the exporter captures a render snapshot and works out the container from the output path. It uses snapshot->totalEnd() only when the container is M4A. For every other container it uses snapshot->visualEnd(). The preview, though, shows the total across every kind of clip. So a project whose last clip is a sound exports shorter than it plays, and the tail of the sound is lost. The fix is to take totalEnd() for every container. Once I do that, the container lookup and the audioOnly flag have nothing left to decide here, so both go. I can't rule out that something else in this function still reads audioOnly. If it does, I keep it for that use and don't delete it.

Past the last picture, the compositor presumably has to produce black frames. That still needs a look. The exporter tests should pin down three things: the file's length equals totalEnd(), the frames after the last picture are black, and the sound is still audible there. The end-to-end export step should compare the file's length against totalEnd() and no longer against visualEnd().